When a keyboard write is cut off, the write history keeps only the snapshot from before the write and a mark that the write did not finish. The only way out is to go back to that snapshot. The user cannot complete the write, because the state it meant to leave is not kept anywhere.

The history should also keep that intended state, beside its snapshot, for exactly as long as the write is unfinished. Then a later run can offer to finish the write as well as undo it. A write must never look recorded when its intended state could not be kept.

Today `WriteHistory::keep` takes the setup text and the writer's name. It writes a numbered snapshot and places an `.interrupted` mark beside it. If the same state was already kept, it reuses that snapshot and reports through `isNew` that nothing new was made. `list()` reads the time and writer from each snapshot's header and flags it as interrupted when the mark exists. That is enough to restore. It is not enough to finish, because the state the writer was heading for is not stored anywhere. So the CLI and the GUI can only ask "restore or leave it". The keyboard can stay in a mix of two setups that matches neither file.

I'll give `keep` an optional intended text as its last parameter, so existing callers stay as they are. I'll store that text as a separate file named from the snapshot path plus `.intended`. I could fold it into the mark or into the snapshot itself, but both are worse. The mark is small and is meant to be read for a `process` line. The snapshot format is what a restore applies, and older history folders must keep working with no intended file at all. So `list()` sets `intendedPath` only when a regular file is really there.

Order matters. The intended state is written before the mark, so a mark never exists without the state it refers to. If the intended file cannot be written, `keep` fails, fills `why`, and places no mark. Otherwise `interrupted()` would report a write that was never truly recorded. I also want removals to survive a power cut, as writes do, so the folder gets an fsync after a mark goes away.

The tricky case is reuse. When a snapshot is kept again for a new write of the same state, any intended file left from an earlier write must go first, because it belongs to another write. Then it is either replaced by the new intended state or left absent if the new writer gives none. A second `keep` with different intended text must overwrite the first. Finishing has to remove the intended file along with the mark and keep only the snapshot. Discarding has to take away all three. Pruning past the history limit has to drop the oldest snapshot's intended file with it, so no orphaned files pile up. I still need to check that `finish`, `discard` and the pruning path all handle the new file, probably through a shared helper.

Around this, the CLI needs finish, restore and dismiss choices that read the intended path. It also has to refuse writes while a cut-off write is unsettled, and skip a write whose recorded process is still alive. The GUI start-up question needs a finish answer. Those live elsewhere and only consume `intendedPath` and `writerProcess`.

The test should pin down the files in the history folder after each sequence. I'll list them sorted on one line and use a history limit of 2. The sequences are: a write under way, finished, discarded, the same state kept again by a writer that gives no intended state, an old-style keep with none, and a prune. Separately, `interrupted()` must return the intended path, and that file must contain the intended setup text, replaced on a rewrite of the same snapshot. Finally, I'll put a directory where the intended file should go. That must make `keep` fail with a reason, leave no mark, and give no interrupted record.